Today the modern graph pane can only show the run's Bode or filter graph. There is no way to view an open-loop program as a Nyquist or Nichols graph. Users analysing feedback loops want those graphs in the same pane. The Nyquist graph should be able to zoom in around −1 and to draw the circles of constant closed-loop gain. Copying, exporting and printing should give the loop graph while it is on screen, not the run's graph.

The modern graph host's redraw draws the run's graph through drawModernGraph when the view has valid points, and otherwise draws an empty plot. Copy, encode and paint each pass the ViewData straight to the shown-graph helpers, so they can only ever reproduce the run's graph. To let a loop graph take over the pane, I give the host an optional shown loop that holds the evaluated NyquistCurve and its LoopGraphRequest. showLoop sets it and forgetLoop clears it. redraw checks it first and tells the explorer about the loop graph's points and omegas. I keep it optional rather than always storing a curve, because "no loop" is the normal state and showsLoop has to answer cheaply for command enabling. The curve's look should follow the Bode pane the way the run's graph does, so the request is rebuilt at each draw from the current view.bode plus the closed-loop-circles toggle, which lives on the host so that it survives from one curve to the next.

For copy, export and print, the shown-graph helpers need a drawing callable instead of a ViewData. A single drawingOf chooses between the loop and the run, which keeps the three paths consistent. zoomAboutMinusOne does nothing unless a Nyquist graph is shown. Tests should check three things: a shown loop replaces the run's graph until it is forgotten, toggling the circles changes the next redraw, and an exported image matches the loop graph on screen.